The cost-of-waiting, break-even and "reasons to buy" proposal pages are only tested against hand-built fixtures and refusal paths. Nothing checks what they actually print when priced from the real shipped plan database. A pricing or layout regression on these pages would go unnoticed. I want tests that price a realistic case from the shipped data: a Colorado client aged 65 on Tamsin Select at 150 a day with a 5% compound rider. They should confirm the headings, ages, benefits and premiums appear in the expected order. They should also confirm California gets its distinct "coverage" wording, and that no errors are logged.

The existing tests for the waiting pages, such as the WaitingPageRefusal cases, work off the CaseFixture with no real plan tables behind it. They check when pages refuse and what the refusal reason is. They never look at the numbers a priced page renders. PrintCostOfWaiting, PrintBreakEven and NewPrintCOW2 all depend on premiums looked up at ages later than today, so the useful check is one that exercises the real rate tables.

I'll add a fixture that opens the shipped database read-only through SqliteDatabase::open_read_only. The path comes from testsupport::shipped_database_path(). When that is empty, the test should skip rather than fail, because the database is a build product and may be missing in some builds. After opening, I load the plan info tables with bfLoadPlanInfoTables and the state plans with get_state_plans. Then I pick the state plan row for CO with plan_type_tbl 1. I assert that a row was found, so a change in the data fails loudly instead of pricing against a stale index. The client is aged 65 on "Tamsin Select" at 150 a day, 1095-day period, 90-day elimination, compound 5%, annual mode. I wire the renderer and plan_state into the context.

A small helper renders one page into a fresh PrintForm and sets content_width from the canvas margins. It checks, without stopping the test, that exactly one page comes out and returns that page's text. Rather than pin exact layout positions, I'll check that the expected strings appear in order. Exact coordinates would make the test brittle against cosmetic layout tweaks. An ordered search still catches columns or rows getting swapped. The helper reports the missing text along with the full page so a failure is diagnosable.

For numbers, the annual premium at 65 is $4,228.65, which prints rounded as $4,229. Paying to age 85 is 20 years, giving $84,573. The inflated daily benefits at later ages are $158, $191 and $244 for 1, 5 and 10 years out. Break-even for 5 years shows $21,143 against $191 and 110 days. For 25 years it shows $84,573 against $508 and 166 days.

One edge to keep in mind is that short strings like "5" or "65" could match inside other numbers. The ordered search mitigates this but doesn't eliminate it. The longer dollar figures carry most of the verifying weight. The "$0" on the Today row, where waiting costs nothing, is also worth pinning. The reasons-to-buy page should say "INSURANCE NOW" by default. It should switch to "COVERAGE NOW" when the state is CA, which I check by mutating the client's state and re-rendering. The error count on the reporter should stay zero after the cost-of-waiting page.

Nothing else in the production code needs to change for this. The test file needs the plan_tables, sqlite_database and plan_fixture headers. I should check that the test target links the plans library and testsupport, and that the build can locate the database.